In tirolan-cli, the list of arguments lives in several places that must agree by hand. The help text is one fixed block, and the parser repeats each argument name in a chain of comparisons, with a second long list of the arguments that take a value. Adding or renaming an argument means editing all of these, and nothing catches a miss: an option can work but be missing from --help, or be documented but rejected. I want one place that says which arguments exist and which take a value, with parsing and help both following it. Behaviour, messages and exit codes stay the same.

Right now `LigneDeCommande` walks the arguments and compares each one against literal strings. `--help` and `-h` print the constant `kAide`. `--arbre`, `--commentaires` and `--changements` add a command. A single long condition lists the eleven arguments that take a value: `--eleves`, `--sts`, `--exporter`, `--configuration`, `--codes`, `--prenoms`, `--option`, `--date-du-jour`, `--comparer`, `--comparer-sts` and `--exporter-changements`. Inside that branch, after checking the value is there, a second chain tells them apart again. Anything else ends in "argument inconnu".

So most value-taking names are written twice in the parser and once more in `kAide`, and the grouping "takes a value" is a third, hand-kept list. Nothing keeps them in line. Add an argument to the inner chain but forget the outer condition, and it gets rejected as unknown. Leave it out of `kAide` and it works but nobody can find it. This comes from the structure, not from any one bug, so the fix has to change the structure.

I'll put the options in a table of their own, in a new header next to the parser. Each entry holds the argument text, whether a value follows it, a code for dispatch, and its help line. The parser looks the argument up once and rejects it if it isn't there. It then reads the value if the entry asks for one, using the same "il manque la valeur de" message, and switches on the code. The help text is built from the same table by a function that replaces `kAide`, so a new option shows up in `--help` as soon as it's added. I considered keeping `kAide` and adding a check that every name appears in it. That still leaves three hand-kept copies, so it only moves the drift around. One table is simpler.

The special cases stay in the switch where they are. `--exporter` still splits on the first `=` and refuses an empty branch or an empty file name. `--option` still checks the key with `Options::parNom` and allows only 0 or 1. `--date-du-jour` still goes through `LecteurEleves::LitDateCourte`. Settings still land in `configuration`, `codes`, `prenoms`, `optionsForcees` and `dateDuJour`, and commands keep their order in `commandes`. The help entry has to cover both `--help` and `-h`, and must not take a value, or `-h` on its own would report a missing value. Order of checks barely matters: an unknown argument is still rejected before any value is read, as now. The no-command case still prints the help and returns 2.

For the help layout, the two-column alignment and the multi-line descriptions need care. Some current lines wrap, so a table entry has to be able to carry a continuation. The headings about command order, the note on when settings apply, and the closing lines about output streams and exit codes aren't tied to any option. They stay as fixed text around the generated part. I'll keep the current wording so existing users see the same help.

Tests should pin down several things. Every table entry appears in the help output. `--help` and `-h` both print it and return 0. An unknown argument returns the usage error. Each value-taking argument at the end of the line gives the "il manque la valeur" message. `--exporter` without `=`, or with an empty side, is refused. `--option` with a bad key or a value other than 0 or 1 is refused. A bad date is refused. An empty command list prints the help and returns 2. A short script combining `--eleves`, `--arbre` and a setting placed after them should still work, since settings apply before the first command.